In the test for another user's socket, an unbraced if guards a gtest ASSERT_EQ macro, which trips compiler or linter warnings about dangling else and ambiguous bodies. The test suite should build warning-free under strict settings, with every guarded assertion clearly scoped.

In AnotherUsersSocketIsRefused the loop over FileGivenAway runs the chown of the socket path to OtherUser only on the second pass, under a bare if whose body is a single ASSERT_EQ. gtest assertion macros expand to their own if/else constructs, so an unbraced if around them is exactly what dangling-else warnings flag. Behaviour is fine today, but the warning breaks a warnings-as-errors build and hides real problems.

The fix is simply to brace the body. I could disable the warning or restructure the loop, but bracing is local, keeps the two-pass trace intact and matches the pattern I'm applying to similar spots elsewhere in the suite: other unbraced EXPECT_TRUE/EXPECT_EQ guards get the same treatment, and loops that copy a QByteArray or bind a char array to QString get fixed too. The test's logic does not change, so no new test is needed; a clean build with those warnings enabled is the check.